The gateway test helper that reads the master channel's free slaves finds them by looking for the master's " - registered slave channels: [...]" log line. The master no longer logs that line. It now logs only which slave channels came and went, and only once the list has held still. The helper needs to rebuild the same list from those messages so the whole-gateway tests keep passing.

Right now mastersFreeSlaves scans hostLog(1) for the last message that starts with " - registered slave channels: [" and ends with "]". It then splits the text inside the brackets on commas. The slave collection has stopped emitting that summary line. It logs "Slave channel [X] has been registered" and "Slave channel [X] has been removed" once the list is stable, so this parser will always return an empty list.

Another test also needs the same list from the master's log, so I want the replay logic in one place rather than copied. I'll call testsupport::loggedSlaves on the log messages. That helper walks the messages in order. It appends a name when it sees "registered", and it erases the name first so a name that comes back is not duplicated. It removes the name when it sees "removed". Messages with any other ending are skipped.

One edge case is case: a name removed under a different case from the one it was registered with won't be erased. The logs probably keep a consistent case once they settle, but I still need to check that.

Tests should pin down a few things:
- the registration order is kept;
- a name that is removed disappears from the list;
- a name that is re-registered moves to the end.